The setup tool's `--port` option accepts only local device paths, so a serial station reached over the network cannot be named when the tool starts. Users want to pass network ports such as `rfc2217://[::1]:7001` or `tcp://station:4001` alongside device paths, writing the scheme in whatever case they usually use. The tool should list the scheme in lowercase. A malformed network port, for example one with no port number, should stop startup with exit code 2 rather than being silently accepted. The help text should show the option as `--port <PORT>`.

Today `TStartOptions::parse` treats every `--port` value as a device path. The help advertises it as `--port <PATH>`, and `extraPorts()` presumably returns the strings unchanged. That is fine for `/dev/ttyS0`, but a network endpoint should be checked and normalized before it reaches the rest of the program. If a typo like `rfc2217://station` gets through, it probably fails much later and less clearly, when something tries to open it.

I want the parser to recognize the `rfc2217` and `tcp` schemes case-insensitively and store them in lowercase, leaving host and port as written. Bracketed IPv6 hosts such as `[::1]` have to survive, so splitting on the last colon naively won't do. A URL parser, or a check for a closing bracket before the port separator, is probably needed. Anything without a scheme stays a device path, as before. When a network port is malformed, `parse` should return false and set `exitCode()` to 2, the same usage-error path other bad options likely use. I still need to check that. Rejecting the whole start is better than dropping the bad entry and continuing, because a user who names a port expects to get that port. The help string changes to `<PORT>`, and the existing short-help test has to expect that text.

The new data-driven test should cover two things. A mix of a device path, an uppercase `RFC2217` IPv6 URL and a `tcp` hostname URL comes back from `extraPorts()` in the same order, with the scheme lowercased. Separately, a valid path followed by a port-less network URL makes `parse` fail with exit code 2.